The per-conversation key/value cache keeps each layer's keys and values in ordinary growable float arrays. When a conversation outgrows the room it has, the whole layer is copied into a new buffer. Pre-touching the memory to avoid one fault per page only reaches the pages that lie wholly inside the range, because the arrays are not page-aligned. For long conversations I want the cache to grow without copying what it already holds. Its memory should be taken in whole pages ahead of use, so appends stay cheap on machines where page faults are costly.

Today `KVCache` holds a `std::vector<std::int64_t>` of lengths and two `std::vector<std::vector<float>>` for keys and values. `append` inserts one row at a time with `insert` at the end, so crossing capacity reallocates and copies the whole layer. `reserve` works around this by reserving and then calling a local `prefault` helper, which uses `madvise(MADV_POPULATE_WRITE)`. Vector storage is not page-aligned, so that helper has to round inward and skip the partial pages at both ends. Huge pages also cannot back it reliably.

The page-level routines (`allocatePages`, `reallocatePages`, `freePages`, `pageRoundUp`) give block-aligned, zeroed memory. Growing it goes through `mremap`, which moves mappings instead of copying bytes, and the page preparation hints are applied to the new range. I'll wrap that in a small move-only `Rows` class that owns a pointer and a byte size that is always 0 or whole pages. Its `capacity()` is in floats, `reserve` grows only when asked for more, and `release` frees the pages. Each layer becomes a `Layer` holding `length`, `keys` and `values`, and everything sits in one `std::vector<Layer>`. `Rows` needs move construction and move assignment (both noexcept) with copying deleted, so the vector can hold it. A vector with a custom allocator would not help, because vector growth still copies element by element.

In `append` I'll compare `length + tokens` rows against the key capacity. When that is exceeded, I grow to the larger of what is needed and twice what is held, so a conversation that outgrows its reserve still grows rarely. Rows are then copied with `memcpy` at the row stride. The held-rows division uses `max(m_rowStride, 1)` to survive a zero stride. `reserveLayer` clamps negative token counts to zero. A layer that was never grown has a null pointer, as an empty vector may. `reserve`, `truncate` and `bytes()` must move over to the new layout, and the old `prefault` and the `sys/mman.h`/`unistd.h` includes go. I still need to decide whether `truncate` only shortens `length` or also gives pages back. The header comments should now say that pages are taken ahead and that `append` may still move the arrays.

Tests should pin down a few things. Rows appended before and after growing beyond a reserve must read back unchanged through `keys()`/`values()`. After `reserve(n)`, appending up to `n` tokens must leave the pointers where they were. `truncate` must keep the first positions intact for later appends.